When a pipe or a link is put in place of a data file during an import's finish, the finish is not guarded against it and may open the pipe or write through the link. It should refuse with the text that names the object and keeps the marker. A file the finish later makes anew should keep the old file's mode, group and owner, not the station's umask defaults.

Today esArchivoComprometido checks the file in place with lstat. If the file is a link or a non-regular file, it builds and throws the ErrorSistema itself, choosing among the link and not-a-file texts, and the count and base texts. The finish's write path opens the file through abreRegistrosHost without re-checking what it opened, so a pipe or link swapped in afterwards gets by. I plan to split the error construction into noEsArchivoComprometido, which returns the error instead of throwing it. The open path can then raise the same texts after O_NOFOLLOW gives ELOOP, O_NONBLOCK gives ENXIO, or fstat finds something that is not a regular file.

A missing file made anew should be modelled on something. The import already writes the new bytes into the working folder, so I will give each working file the mode, group and owner of the file in place through comoEnSitio. This uses fchownat with the owner only when running as root, fchmodat, and S_IRUSR added so that the file can be read back. The finish then copies these from the working file. A test should swap a pipe or link in for the base, the count, can_pl.d2 and fprep.dat, check the text, and then check that the next station, under umask 077, recreates the file as 0640 with the old group and owner.